When a page's declared charset is turned down in favour of another reading, the user has no way to tell why. A refusal should point to the page itself: the first word that reads worse under the rejected charset than under its rival, as each charset reads it, and the byte offset where the two readings part. Words that read alike, or that read worse under the rival, must not be reported. The result must also be the same however the page's bytes arrive, whether all at once or one byte at a time.

Today the text-reading code judges a whole text in one charset at a time, and its tests already cover cases such as a sign after a number counting only against a currency. The answer is only "this reading is likelier". Nothing locates the word that tipped the balance, so a refusal cannot quote anything from the page. I want a finder that takes the page's bytes in pieces and finds the first word whose reading in one charset is odder than in the other. It should report that word in both readings, in UTF-8, plus the byte where they differ.

Re-reading the whole page per candidate word would be wasteful, and it would not give a word anyway. So the finder splits on blanks and markup characters (`<`, `>`, `"`, `=`, and, for one-byte charsets, CDATA brackets). It only looks at words containing a byte the two charsets read differently. Each such word is read together with the word before it, through the same `CTextReading` rules for both charsets, because a sign after a number depends on the preceding word.

For two table-driven one-byte charsets, "read differently" is a per-byte table comparison. When either charset is multi-byte, such as GBK, any high byte counts. Very long words are cut into pieces, and the search stops after a cap on differing words so that a page alike everywhere costs little.

The test should pin several cases. Each is run both byte-at-a-time and as a single piece, which catches words split across pieces.
- windows-1258 reads "così" as "cos" plus a combining acute, where windows-1252 reads ì. The expected offset is 27, which is the differing byte itself and not the word's start.
- A Arabic letter opening "Şehir" under windows-1256.
- ¤ after "5" against ISO-8859-15's €.
- A CJK letter inside "Größe" under GBK, at offset 6.
- No result (-1, empty words) for an acute accent used as an apostrophe under windows-1257 against ISO-8859-13, where the rival reads odder.
- No result for "Café crème" between ISO-8859-1 and ISO-8859-15, whose bytes read alike.